In the voice settings dialog (语音设置), the three recording buttons (中文录音, 英语录音, 例句录音) do nothing useful. When the chosen index file is missing they show the error, but when it exists they return silently. Clicking one with a valid index should open the add-voice dialog for that recording: the Chinese meaning, the English pronunciation or the example sentence. It should carry the matching caption, write to the right index section and speak with the right voice and rate. The settings dialog should stay hidden until the add-voice dialog is left, so users can record real voices again.

Today Form6::record takes the index line edit and a missing-file message. If the file exists it simply returns. Otherwise it shows the message under 文件错误 and selects and focuses the box. So the happy path is a stub, and each button's lambda carries its own message string. I want a single record(int RecordTarget), public so tests can drive it. It looks up a per-target row giving the index value name, section, caption, missing message and whether the target is Chinese. The missing-file branch keeps its behaviour, with the message taken from the row.

On success I remember the target, show the add-voice dialog, set the row's caption and hide Form6. The dialog's exited signal shows Form6 again. I create the dialog lazily and keep it in a QPointer, so its texts survive being hidden and its close box can delete it without leaving a dangling pointer. Because it is reused across targets, the target and speech callbacks read recordTarget_ and the index box when 添　加 or T is clicked, not when the dialog is built. The recorder comes from an injectable recorderMaker_, which defaults to the device recorder and lets tests supply a fake one. The header only needs forward declarations for AddVoiceDialog and Recorder, plus the QPointer and memory includes.

Tests should pin down several things. A missing index shows the message and does not open the dialog. A present index opens the dialog with the right caption and hides Form6, and exiting shows Form6 again. Switching targets on a kept dialog writes to the new section. The meaning's T speaks a blank when no Chinese voice is set.